Editing the control points of an XT surface, by typing a coordinate or by dragging, moves points that belong to the underlying XT curve entities. Undo only restores the surface, not those curves, so the document ends up inconsistent. After a curve changes, especially when generation stops on a message, the surface's point list can still refer to points the curve no longer owns, which risks a crash. "Extract Contours" is also greyed out unless contours are shown. Point edits should undo as one step with their curves, the point list should always match the curves, and Extract Contours should always be available.

Today TGeoXTSurface keeps a TXTSurfaceEditor whose FPoints are TXTPoint pointers collected from the surface's curves in AddCurvePoints. SetPointCoordinate wraps the SetX/SetY/SetZ call in the surface's own Change, and the drag path only builds a DragStart polyline. Neither step records the TGeoXTCurve entity in the owner list that actually owns the point. So an undo rolls back the surface's snapshot while the curve keeps the moved point. The editor also only rebuilds in OnGenerated. When generation stops on a message, OnRegenerated still runs but OnGenerated does not, and the editor keeps pointers into curves that may have replaced their points.

To record the right curves I need to know which curve each editor point came from. I'll keep a parallel FPointCurves in AddCurvePoints, cleared with FPoints, and add a CurveOf accessor in the header. A helper template, CurveEntitiesOf, takes a predicate over point indices, collects the distinct TXTCurve pointers, and maps them to TGeoXTCurve entities by scanning the owner list. It dedupes so that a curve owning several selected points is recorded once, and it returns nothing when there is no owner list. For a typed coordinate, I wrap the curves' BeginChange/EndChange around the surface Change inside the list's BeginUpdate/EndUpdate, so everything lands in one undo step. EndUpdate must also run if an exception escapes. For a drag, the step already starts before BeginDrag is called. So I open BeginUndoJoiningLast on the document's undo manager, call RecordChange on each curve, and close it. In EndDrag I call EndChange only on curves the list still Contains, because a curve may have been removed meanwhile. I take FDragCurves by move so a re-entrant call can't reuse it.

For staleness, I could patch OnGenerated, but the cleaner rule is that any surface change invalidates the editor. OnChange now clears the editor, except while gsDragging, since a drag moves the very points it holds. Rebuild moves into OnRegenerated, which fires whether or not generation finished. OnChange also tells the GL renderer to drop its instances, because the next generation frees the patches it draws even if it fails partway. OnGenerated then has no users here, so I stop setting and nulling it.

Since the editor can now be empty right after a change, point access has to regenerate first. A GetPointCount override regenerates when GenerationAllowed and then returns the editor's count. SetPointCoordinate and SelectPoints use it instead of reading FEditor->Count() directly, and BeginDrag calls it before reading FEditor->Count(). The editor also has to exist before any callback can fire, so I construct it in the initializer list right after FSurface instead of after the lambdas are installed.

The Extract Contours gating on DrawContours seems unnecessary for extraction. I'll drop the enable check and inline the caption, removing the now-unused constant.

A test should edit a coordinate, undo once, and check that both the curve point and the surface are back. A drag of points spanning two curves should also undo in a single step. Changing a curve so its point count differs should leave GetPointCount matching the new curve without touching freed points, including when generation stops on a message. Deleting a curve mid-drag should end cleanly. Extract Contours should be enabled with contours hidden.